Reelix loses the download list whenever it quits, and it keeps no record of finished downloads. The list should survive a restart, and a history of completed downloads should be kept, so that both the app and `reelix-cli history` can show it. For that, each platform needs a known per-user place to keep this data.

Right now the platform profiles set up a certificates directory and a log file. On Linux the certs live under the XDG data location plus "/Reelix/certs". On macOS they go in the support folder plus "/certs". Neither profile has anywhere to keep the queue and history that the new store will write. I'm adding a dataDirectory field to PlatformProfile, and I'll put it in the parent of the certs folder on each platform. That means data + "/Reelix" on Linux and support itself on macOS. It keeps everything belonging to Reelix under one tree. I could have derived the directory from certificatesDirectory by stripping the last path part, but that links two unrelated settings in a way nobody can see, so I'd rather set each one explicitly.

Other profiles, such as Windows if one exists, probably need the same field too, or it stays empty. I still need to check that. The store and the CLI history command will read this path, and they'll probably have to create the directory if it isn't there yet. A test should pin down the exact path for each platform given a fixed home directory, and should check that the data directory contains the certificates directory.